The detection test checks which device name is reported for each fake camera, but not the name that the driver gives the camera's capture node, which is what detection actually matches against. Two rows are about product strings that do not fit in that node name. One is longer than 31 bytes. The other is cut in the middle of a two-byte character. These rows can pass even if the fake camera exposes the full name, so the truncation case is never really tested. Each row should state the exact node name the fake camera publishes, and the test should verify it before opening the camera.

Today the data table for detectedOpenedAndDecoded has these columns: the fake cameras to plug in, the expected device type, the camera index, the reported deviceName, the asked and answered sizes, and the stream format. The test compares found.deviceName, returns early when cameraIndex is negative, and then opens a V4l2CameraDevice at that index. Nothing checks what the fake kernel side writes as the node's name. Yet detection matches on that name and not on the USB product string.

This matters most for two rows. In "product string longer than 31 bytes" the reported name is the full "USB2.0 Digital Microscope Camera 5MP HD-2". The node name a driver can hold stops at 31 bytes, "USB2.0 Digital Microscope Camer". If the fixture stopped truncating, detection would see the full string and the row would still pass, so the prefix matching would go untested. The accented row is worse. Thirty 'a' characters followed by two 'é' characters come to 34 bytes. The node name ends after the lead byte 0xc3 of the first 'é', so it is not valid UTF-8.

I will add a nodeName column and give every row its literal expected value. I could derive the value inside the test by cutting deviceName to 31 bytes, but that repeats the very logic being tested. In the row with no product string, the name is "UVC Camera (0c45:6366)", which is probably a fallback the driver builds, not a cut-down product string. Writing the values out also documents, in the table itself, what detection is up against.

The column has to be a QByteArray and not a QString. A QString built from the accented node name would turn the dangling 0xc3 into a replacement character, and the check would no longer show the byte-level cut. I build that value as QByteArray(30, 'a') + "\xc3", which is 31 bytes. The sysfs name file ends with a newline, so I compare readAll() against nodeName + "\n". The two rows with no camera ("type 4 has no camera index" and "no camera of the tables, only a webcam") get an empty QByteArray. That value is never read, because the test returns before the new check when cameraIndex is negative.

The check reads class/video4linux/video<cameraIndex>/name under the fake sysfs root held in sysfs. For rows like "webcam@0", "type1@2", the index is 2, so it reads video2 and not the webcam's node. That follows from how the fixture numbers the nodes. The check goes after the deviceName comparison and before the camera is opened. A wrong node name then fails as a node-name mismatch, not as a confusing failure further down. The file needs QFile available. I still need to look at whether it is already included here, since the UI test now includes it separately. Most other rows only gain the column, and a few lines are rewrapped.

The test should pin the exact bytes of each node name. That includes the cut at 31 bytes, the half character at the end, the newline, and the index-to-node mapping when a webcam sits in front of the microscope. Detection must still report the full product string as deviceName, so the existing comparison of found.deviceName stays as it is.